When a check runs with an empty repository path, it is supposed to mean the current working directory, as it already does for the git queries. Today each plugin fixes this up for itself: the licence plugin has its own private helper and the documentation plugin repeats the same check inline, each with its own comment. Any plugin that forgets gets directory tests that refuse the empty path. The empty path should work the same way everywhere, from one shared rule.

In this file, a local `checkout_dir` swaps an empty path for ".". `scan_spdx_headers`, `reuse_license_stems` and `check_license` each call it, so `check_license` normalises the path and then `reuse_license_stems` normalises it again. The documentation plugin has its own copy of the same rule. The cause is that listing, resolving and the reader's containment test reject an empty path. So each caller patches around them instead of the filesystem layer handling it. I will move the rule into the fs layer as `fs::checkout_dir`, so lookups like `fs::named_directory` can take `context.repo_path` as it is. Probably they apply the rule themselves, but I still need to check that in the fs code. Then `check_license` and the documentation plugin just bind a reference to `context.repo_path`, and `reuse_license_stems` takes the raw path.

`scan_spdx_headers` still needs the concrete form. It walks the components of the checkout path to catch a skipped name that would hide every entry, and an empty path has no components to walk. So it calls `fs::checkout_dir` directly rather than relying on the lookups. Every other caller of the removed local helper needs the same review. A test should run the licence and documentation checks with an empty `repo_path` from inside a checkout. It should confirm they find the REUSE licences directory, SPDX headers and doc directories exactly as they do when given "." or an explicit path.